The work order's payment section has no date of sale, so an invoice always gets its issue date as the sale date. That is wrong when the service or parts were delivered on another day. Users need to set the sale date beside the invoice date. It must lock once the order is invoiced.

Today makeTotalsAndPayment in TZWszczeg builds the invoice number and the "Data faktury" date through the control() helper, which binds each widget to a ZW_ field. It lays them out in the payment grid, with the invoice date at row 2, columns 3–4. Nothing shows a sale date. The window test expects the invoice's fv_data_sprzedazy to follow what the user enters, so the order needs a bound ZW_DATA_SPRZEDAZY field. I add it the same way as the invoice date: a Date control through control(), object name dtpkrDataSprzedazy, a hint about the service or parts delivery, and its label and edit on the next grid row, 3. Going through control() rather than a bare QDateEdit keeps binding, read-only handling and the hint consistent.

The widget is kept as m_saleDate in the header. updateInvoiceControls then disables it once invoiced, like the invoice and due dates. The data module probably refuses changes there too, which still needs a look. The test should pin three things. The sale date starts equal to the invoice date. A date one day earlier reaches the invoice. The control is disabled after invoicing.